Two test helpers each hand-roll the same routine: fork a child, drop root's rights if running as root, do some work, send a string back through a pipe, then collect it and wait for the child. One does this for the serial-writer's read-only-log cases, the other for device access denial. The duplication should become one shared helper so each test only states the work to run as another user.

Today ToldAsAnotherUser opens a pipe, forks, and in the child calls setuid(65534) when geteuid() is 0. It then runs the write, formats the result with Told, and writes that string to the pipe. The parent reads the pipe in 512-byte chunks, waits on the child and returns the text. AsDenied in the device-access test does the same with a 256-byte buffer. The logic is identical apart from the work done, and a fix to one copy, such as error handling, would have to be made twice. I plan a shared support header, AsAnotherUser, that takes a callable returning a std::string and runs it under that routine. Both callers then pass a lambda.

The new helper needs to keep what the copies do now. That means returning "no pipe" when pipe() fails, exiting the child with 1 if setuid fails, and checking that the whole string was written. If it stays a template or takes std::function, the lambda in ToldAsAnotherUser must capture `before` from outside the child, because the request count has to be taken before the fork, as it is today. The includes for fork, pipe and waitpid may now only be needed in the helper, so the test files' includes probably want a look. No test behaviour should change. The existing read-only-log and denied-device tests passing both as root and as an ordinary user pins that down.